Failed logins still slow down the next attempt and can lock an account out. Failures should only be counted, with the time of the last one, for the administrator to see. No login should ever wait or be refused because of them, and the fuzz target must keep exercising the service.

Today Login asks the throttle for a decision. It returns ACCOUNT_E_LOCKED_OUT or sleeps on the clock before deriving the key. It also reports a store fault when a wrong password cannot be counted. Once throttling goes, failures become a plain record, and the service's Unlock becomes ResetFailures, which clears the count. This fuzz target drives that service, so its operation 4 has to call ResetFailures. Its header comment describes a clock that moves "only when slept on". With no sleep left in Login, nothing sleeps on it anymore. The comment should say the clock moves only when the harness tells it to.

One thing needs checking. ResetFailures on an account with nothing to clear now returns kNoChange from inside Update. I need to look at what Update returns to the caller in that case, and whether any property here expects ACCOUNT_OK. The same goes for any property on Login's result that relied on a store fault after a counted failure. A wrong password now stays ACCOUNT_E_WRONG_PASSWORD even when the count cannot be written. The test table's "unlocking" row becomes "clearing the failures by hand" and should still expect ACCOUNT_OK.